The test relay that holds back a server's answer to COMMIT can only hold it from its very first byte. We also need to test a link that is lost partway through an answer, with neither side closing the connection. The client should then receive part of the reply, say part of a length field, part of PostgreSQL's ReadyForQuery, or part of a MariaDB packet header or OK body, and wait on the rest. That is how we check that the client's wait for the commit answer, and what it reports afterwards, still behave correctly.

Right now, once a client sends the trigger sequence, the relay loop reads whatever the server sends into a local `answer` string and never appends it to `to_client`. A non-empty answer sets `answer_kept_back_`. With `Cut::kAnswer` the pair is closed. With `Cut::kHoldAnswer` the bytes are simply discarded while the connection stays open. Nothing can pass a prefix through, so there is no way to produce an answer that stops in the middle.

I'll add a constructor parameter, `pass_bytes`, defaulting to 0 so existing callers don't change, and a per-pair counter, `passed`. Under `kHoldAnswer`, after reading, I move up to `pass_bytes_ - passed` bytes from the front of `answer` into `to_client` and erase them from `answer`. Whatever remains is held as before. Because the counter lives on the `Pair`, a prefix that arrives across several reads is still counted correctly. Because the prefix is erased before the emptiness check, `answer_kept_back_` is set only when some bytes are actually held, and the header comment should say so. I'm limiting this to `kHoldAnswer`. For `kAnswer`, passing a prefix and then closing would be a different scenario, and closing a link mid-answer is not what we're modelling here. The count starts at the first server byte after the trigger, which includes any answers to requests pipelined earlier, so the header needs to note that too.

`RelayedServers` must forward the new value. The held-answer test cases should cover offsets within PostgreSQL's CommandComplete and ReadyForQuery, and within MariaDB's OK header and body. The expected outcomes stay the same: a summary for PostgreSQL and unknown for MariaDB, with every row present.